When a loop has a per-host connection cap and more calls are in flight than the cap, the extra transfers sit in libcurl's own pending queue. There, each waiting transfer gets set up and then dropped again every time it is passed over, which roughly doubles libcurl's work per call under load. The client should hold surplus calls itself, in the order they were started, and hand each to libcurl only when one of that host's transfers ends. A call's time limit must still count from when it was issued. A call whose time runs out while it waits must fail as a timeout without ever being sent, and the calls behind it must still go.

Right now CurlLoop passes maxHostConnections straight to CURLMOPT_MAX_HOST_CONNECTIONS, and every due transfer goes directly into add(), which attaches it to the multi handle. libcurl then holds back whatever is over the cap in its own pending list. That list is the cost: each time a pending transfer is passed over, libcurl parses its URL, prepares a connection and drops it again. With more calls than the cap, that repeats over and over. DataTransfer also sets CURLOPT_TIMEOUT_MS from its timeLimit at configure time. libcurl starts counting that only once the handle is added, so time spent pending would not be charged if I moved the queue into the loop.

So the loop needs its own queue per origin. I key the origin by scheme, host and port, which is what libcurl groups connections by. I take the URL prefix up to the first '/', '?' or '#' after "://". That means the loop has to know the URL, so CurlTransfer gets a protected setUrl that stores it and sets CURLOPT_URL. DataTransfer and PutTransfer switch to it. Two spellings of the same host are counted as separate origins. That is acceptable because libcurl's own cap still applies underneath, so it only costs a little efficiency. Each origin keeps a running count and a deque of Waiting entries. Every path that used to call add() now goes through admit(). admit() either bumps the count and adds the transfer, or appends it to the queue. When the cap is 0 or the transfer has no URL, admit() bypasses all of this.

When a counted transfer leaves libcurl, release() drops the count and runs queued transfers while the origin has room. That happens on completion in collectFinished and on cancellation in stop. I run them in a loop rather than recursing through add(), because add() can finish a transfer synchronously. A long run of expired entries would otherwise deepen the stack. For the same reason, add()'s own failure path decrements the count without draining the queue, since the caller's loop is already doing that. A transfer carries a countedByHost_ flag so release() stays idempotent and only touches counts it actually took.

For the deadline, I replace the relative limit with an absolute endBy set through setEndBy. Transport computes it as now plus startAfter plus timeLimit, or max when there is no limit. In add() I convert what is left into CURLOPT_TIMEOUT_MS, rounding up. If nothing is left, the transfer ends with CURLE_OPERATION_TIMEDOUT and is never handed to libcurl, so no request goes out.

HTTP/2 hosts multiplex many streams over one connection. Holding them to a count of running transfers would throttle them needlessly. After a successful counted transfer, I read CURLINFO_HTTP_VERSION and mark the origin as multiplexed if it is 2.0 or later. hasRoom() then always says yes for that origin, and libcurl's limit still bounds connections. Cancellation has to find queued entries too, so cancels search the origin queues after running_ and waiting_. On stop, I drop the queued entries before stopping the running ones. Otherwise each stopped transfer's release would admit the next queued one, only for it to be cancelled right away.

The test should use a cap of 1 and three calls. The first is held by a delayed 600 ms reply, the second has a 100 ms limit, and the third has no limit. It checks that the second fails as a timeout with requestSent false, that the other two get 200, and that the server saw exactly two requests, the second being /call/2. It also checks that the most connections open at once is 1.